The rich text box should handle the keyboard and mouse the way people expect from any text editor, and no test says what that means. Emoji and other characters outside the BMP must act as one character for arrows, Backspace and Delete. Ctrl+arrows must stop at spaces, punctuation and paragraph ends. Home, End, Shift-selection, Ctrl+Backspace, Enter and Shift+Enter, Up and Down keeping the column, double-click for a word and triple-click for a paragraph all need to work. These behaviours should be fixed in tests so they cannot quietly regress.

The box draws its own text through RichLayout and RichView, and the editing behaviour sits on top of the RichText store. Unlike a stock edit control, nothing here gives us standard caret handling for free, so each key and click rule is ours to keep right. The existing RichBoxTest cases cover wrapping, caret rectangles and alignment. None of them presses a navigation or deletion key or double-clicks. I want one table-driven test that states the editor rules, plus a separate test for the multi-click selection.

For the keys I use one sample string, "one two\rthree 😀 four, five". It has a paragraph end at 7, a surrogate pair at 14–15 and a comma at 21, and it ends at 27. Each case resets the text, places a collapsed caret, sends one key with its modifiers, and checks the selection as a (lower, higher) pair and the resulting text. An empty expected text means the text is unchanged. The cases that matter most are the edge ones. Right from 14 must land on 16, and Left from 16 must land on 14, never inside the pair. Backspace at 16 and Delete at 14 must both remove the whole emoji. Ctrl+Right from 4 must stop at 7, at the paragraph end, rather than jumping into "three". Ctrl+Right from 17 must stop at 21, before the comma. Ctrl+Left from 13 must go back to 8. Ctrl+Backspace at 7 must take "two" and leave the caret at 4. Home and End must stay within the line, while Ctrl+Home and Ctrl+End cover the whole text. Shift+End from 4 must select to 7. Enter must insert a paragraph end, and Shift+Enter a vertical tab as the line break, with the caret after it in both cases.

Up and Down are harder to put in the table. The target depends on layout, so I check that Down from 2 lands at 8 or later and that its caret rectangle's left edge is within 8 pixels of the one at 2. Then Up must return exactly to 2, which shows the remembered column survives the round trip.

For the mouse I use "one two three\rnext". A double-click on the centre of character 5 must select 4–7. A further click at the same point must select the whole first paragraph including its end, 0–14. A click elsewhere, at the caret point of 9, must reset to a plain caret there, so the click count cannot stick. This needs the existing CharacterCentre, CaretPoint and Viewport helpers, which probably already serve the other mouse tests.

Two supporting changes go with this. Readme::LinkAt currently walks Paragraphs(index, index + 1) and scans runs to find the format under one index. I am replacing that with a RichBox::FormatAt that reads the style index at a position directly, without touching the selection or the view. It returns none at a paragraph end or outside the text, which keeps LinkAt's old rule that a paragraph end is never linked, and LinkAt then only checks Cfe::Link. Separately, the box's cached picture should be marked stale on every LooksChanged, so a snapshot taken after these edits reflects them.

Once the tests run, any case that fails points to a rule the box's key or click handling still needs to fix. The table makes clear which rule that is through the SCOPED_TRACE label.